When a text field with an edge style is partly faded, the edge shows through the field's own text and, if the field fills its background, through that background too. A faded field should fade as one piece, with the edge visible only where it sticks out.

Today `TextFieldEffect::draw` sets the painter's opacity to include `opacity_`. It then draws the tinted copy of the source, shifted down by `edge_->dy`, and then draws the source pixmap on top. Both layers are translucent, so wherever the source covers the edge, the edge bleeds through. That includes the filled background. I want to put the edge and the text together into one premultiplied image at full strength, then draw that image once with the combined opacity.

Because the edge now lives inside the composed image, the source has to be requested with `PadToEffectiveBoundingRect` instead of `NoPad`. Otherwise the shifted part falls outside the image. The effect's bounding rect probably already grows by `dy`, but I still need to check that. I also need to stay in device pixels, scaling `dy` by the device pixel ratio and resetting the image's ratio to 1. The test should fill the background, fade to 0.4, and check that a pixel clear of the text is the same with and without the edge.